The save progress bar does not work now that saves write beside the target and rename into place, because the file at the path shows no size until the save is done. Callers also cannot tell whether a WAV file fits the track before loading it. Both gaps need the engine to report this itself, and the UI's test fake engine must support it.

The test fake builds an EngineApi from free functions that read the current FakeEngine's fields, such as loadResult for LoadWave. The engine is gaining two exports, WaveFrames and SaveProgress. The UI now reads progress from SaveProgress instead of stat'ing the target path, since the save writes elsewhere and renames only at the end. If the fake leaves those api slots unset, any UI test that saves or checks a WAV's size calls a null pointer. So I add fakeWaveFrames, which returns current->waveFrames so a test can set the frame count or a negated rejection code. I point SaveProgress at the existing fakeNone, which returns 0. Returning 0 matches "no save runs", and the UI clamps negatives and keeps its bar from moving back.

The FakeEngine struct still needs a waveFrames field, probably in its header. Tests should pin down that a save completes without the bar going backwards when progress reads 0, and that a waveFrames value larger than the track, or a negative one, drives the UI's fit check.